Axis views get two things wrong today. One made perspective with "Toggle Perspective" is not held to the 120-degree view angle limit or its message, unlike every other perspective view. One still carrying a fisheye or panorama geometry from another choice draws orthographic, yet reports itself as perspective.

Right now `ViewAngle` sets its perspective test to `settings.geometry.value == GEOMETRY_PERSPECTIVE && !IsAxisView()`. So an axis view switched to perspective draws at whatever angle was typed, even 200, and never appends "View angle is limited to 120 deg in perspective view." The projection flag, `Perspective()`, is inline `!IsOrthographic()`. It looks only at `settings.geometry`. For an axis view whose GLGeometry is still fisheye or panorama from another choice, it returns true, even though `EffectiveGeometry()` says that view draws planar.

I will drop the axis-view exclusion from `ViewAngle`, so GLGeometry alone decides outside choice 7. I will move `Perspective()` out of line. For axis views it asks whether `EffectiveGeometry()` is `GEOMETRY_PERSPECTIVE`; other views keep `!IsOrthographic()`. Non-axis fisheye and panorama stay flagged perspective, and the path branch stays unchanged. The header comments need updating. The table test should gain a display-choice column and an expected `Perspective()` value, covering these cases:
- axis views in perspective, clamped from 200 to 120 with the message;
- axis views in perspective below the limit, kept unclamped;
- orthographic axis views, keeping 200;
- fisheye or panorama kept in an axis view, flagged orthographic and unclamped.

`displayMode` must be reset to 0 before the path cases.